When the host hands over a picture buffer whose row pitch is wider than the display, EndPreview clears it wrongly. It seems to zero one run of width × height bytes from the start of the buffer. That wipes the host's padding bytes and leaves the last rows of the picture still lit. EndPreview should clear only the picture, row by row, at the host's pitch. Rendering should also never write into the padding. Hosts that keep their own data past each row depend on this.

The existing test, DamagedColours.ReachTheHostAsColourValues, registers a 16×16 buffer with a pitch of 16 through SetBmpBuffer. So it never tells a packed layout from a padded one. It fills the buffer with 0xEE, renders a clock whose colour words are damaged, and checks that no byte of 8 or more appears. With pitch equal to width, a clear that treats the buffer as one contiguous width × height block looks correct. The stated fault is that EndPreview does exactly that. With a wider pitch it zeros bytes in the padding columns and stops short of the final rows. The fix is in the clearing path, which should walk rows and, for each one, clear width bytes starting at the row's offset of row × pitch. I still need to look at how the preview code stores the pitch and whether any other fill uses the same single-run shortcut.

I'd rather extend this test than write a new one. It already sets up a host buffer, renders, and checks the bytes. I rename it to HostBuffer.ColourValuesOnlyPaddingKeptPictureCleared and use a pitch of 19. That pitch is odd and not a multiple of 16, so off-by-pitch mistakes show up. The colour-value count then covers only the columns where i % kPitch < 16, because the padding still holds 0xEE, which would fail the "no byte of 8 or more" check for the wrong reason. The checks that colour values 4 and 7 each appear at least once stay as they are.

After rendering, EndPreview must return 0. Then every byte in the buffer must be 0 inside the picture columns and still 0xEE in the padding. That one pass covers three things: rendering never wrote padding, the clear reached the last rows, and the clear left padding alone. ReleasePreview still runs at the end.